Two Oracle behaviours are missing from the SQLite translation layer. TO_DATE with a format whose separators differ from the input text ('01/06/2024' with 'DD-MM-YYYY') should still read the date. A number column compared with a text, including through a subquery column alias, should compare numerically as Oracle does. Today such queries return wrong or empty results.

Oracle's TO_DATE ignores which punctuation separates the date parts, and it converts text to a number when a number column is compared with it. Our translation documents neither. It lists implicit text/number conversion in comparisons as not covered, so SQLite compares the two as it does by default. The likely failure is that NUMERO >= '2' compares a number with a text and every number sorts below every text. Going through a subquery adds a quoted alias ("Número"), so the conversion has to follow a column reference down to the stored column. That is where SQLite's numeric affinity converts the text for us. I keep this narrow: expressions or binds compared with text stay as SQLite does them, and the header comment has to say so.

For tests, I'll add rows to the data-driven table. One expects to_char(to_date('01/06/2024','DD-MM-YYYY'),'YYYY-MM-DD') to give 2024-06-01. The other selects from a subquery alias with >= '2' ordered by 1 and expects exactly 2 and 3, which pins down both the numeric comparison and the alias resolution.